The bzip2 decoder carries two large private helpers of its own: a thread pool that decodes pieces in the order they were handed in, and a read-ahead window that finds block and end magics in the input. Neither can be reused, and the file is hard to follow. Several files also hand-roll small cleanup structs. The parallel decoder should keep exactly the same results: the same output, errors, CRC checks and end position, and the same fallback to serial decoding. It should rest on shared, separately testable pieces, so the bzip2 file keeps only bzip2 decoding logic.

Today the decoder defines TWorkers, a thread pool with a mutex, two condition variables, a queue of shared TPiece pointers and a Done flag on each piece. Each thread takes a TBlockMemory from the spares when its loop starts and gives it back when the loop exits. The file also defines TInputWindow with its TUninitialised allocator, the TFilter byte table and the Scan loop, plus the stream-grammar constants. That is most of the file, and none of it is specific to decoding. A generic pool and a standalone block scanner would each be easier to test, and other code could use them.

I will build Parallel on core::TWorkerPool. It is constructed with FWorkerCount and still answers Count(), so a count of zero keeps the Serial(0) fallback. Submit takes a callable that receives the worker's index and returns a ticket. Wait takes that ticket, and DropQueued stays. Because completion is tracked by ticket, TPiece no longer needs its Done flag. The in-flight deque then holds the piece together with its ticket. I move the piece out of the front entry, wait on its ticket, and only then pop the entry. The Release call reads the next start from the entry's Piece. The submitted lambda captures the shared_ptr by value, so a piece the pool still holds stays alive even after the decoder lets go of it.

Per-thread memory is the awkward part. The pool's threads are not mine any more, so I cannot take memory at the start of a thread loop. I will keep a small TWorkerMemories holding one slot per worker index. It fills a slot from Spares().TakeMemory() the first time that worker decodes, and it gives every filled slot back in its destructor. It has to be declared before the pool so that it is destroyed after the pool, which probably joins its threads on destruction; the pool's behaviour there still needs a look. Its Decode is noexcept and turns std::bad_alloc, whether from taking memory or from decoding, into BZ_MEM_ERROR. That keeps the old rule: a piece that fails for lack of memory fails like a damaged one, and the serial decoder decides. One small difference is that a failed take is retried on that worker's next piece, where before every later piece on that thread failed.

The scanner moves out as TBzip2BlockScanner, and the constants move with it into a bzip2 namespace. The magic bit length gets a name, kMagicBits, so the literal 48 in Bits32(start + 48) and put(kEndMagic, 48) disappears. TRealignedStream, Splittable, Cut and FWindow switch to the new type and to TBzip2Magic. The methods they call (Reach, ByteAt, MagicFrom, Bits32, Release, CopyBytes and the restart path) must keep their meaning, including zero bits past the end and how far MagicFrom reads beyond its limit. Includes for charconv, thread, condition_variable and the others go.

DecodeWholeStream's ad-hoc TEnd struct becomes a core::TScopeGuard that calls BZ2_bzDecompressEnd. The same pattern is cleaned up elsewhere. The archive probes get KeepPosition, which drops a failure to seek back. The LZMA decoder frees its probs through a guard, and silent setup restores std::cerr the same way.

Tests should pin down that multi-block streams decode byte for byte the same in parallel as serially. They should also cover that a false magic inside block data makes DropQueued and the serial fallback produce correct output. Further cases: a truncated stream goes through SerialAgain or Serial(next), and a wrong combined CRC still raises BZ_DATA_ERROR. The end position should match after a stream that ends exactly when the request is filled, and worker memory should be back in the spares once the decoder is gone.